The benchmark's cold-cache step can empty the whole machine's page cache when it runs as root, which disturbs everything else on the machine. It should evict only the data set's own files. Benchmarks also need a way to evict one single file on its own.

Today EvictArchives first calls `sync` and writes "3" to /proc/sys/vm/drop_caches. As root that succeeds and drops every clean page on the machine. Only when it fails does it fall back to POSIX_FADV_DONTNEED on the four archives. So the measured state depends on privilege, and other processes lose their cache too. The Eviction enum and EvictionName exist only to report which path ran.

I am dropping the global path and keeping the per-file advice, pulled out as a bool EvictFile(path) that benchmarks can call on any one file. Before advising, it calls fdatasync on the file, so dirty pages are written back and can actually leave the cache. Without that, DONTNEED would probably leave them resident, and with the global `sync` gone nothing else flushes them. EvictArchives becomes a loop over kArchiveNames that returns false if any file fails. It keeps going through the rest, so a missing member does not stop the others from being evicted.

Pages that a process still maps stay resident, so the comment must keep telling callers to close readers first. Callers that printed EvictionName need updating. A test should check that EvictFile returns false for a missing path, and that EvictArchives reports failure when one archive is absent.